The RTP packet queue wakes the sleeping consumer thread on every push that finds it asleep, which in practice means once per datagram. A video frame spread over dozens of datagrams therefore costs dozens of wake-ups, even though the consumer cannot finish the frame until its last packet arrives. I want the consumer woken about once per frame instead: no later than today for completed frames, with enough packets or enough waiting time still forcing a wake-up. A stream that stops in the middle of a frame should still be picked up at the consumer's time-out.

Today Push stores the batch under the lock and then wakes the consumer whenever consumerWaiting_ is set and depth_ > 0. WaitForPackets sleeps on pushed_ with the predicate depth_ > 0 || wakeRequested_. So with a datagram per push, a sleeping consumer is woken for every packet. It takes that one packet, finds it cannot complete a frame, and goes back to sleep. That is a context switch per datagram.

The wake decision should follow the RTP structure. A frame can only complete when its access unit ends. That happens on a packet with the marker bit, or when a new timestamp arrives after a unit that ended without a marker. I plan to keep a ready_ flag under the lock. A push sets it when a queued packet ends a unit, when depth_ reaches a fixed depth (32, so a long unit does not pile up), or when the oldest unannounced packet has waited a short delay (10 ms by default). Push then wakes only when consumerWaiting_ && ready_, and WaitForPackets uses ready_ || wakeRequested_ as its predicate. ready_ stays set until Take empties the queue or Clear runs. Then pendingSinceMs_ goes back to zero as the "nothing pending" marker.

I considered only a depth threshold, or letting the consumer poll on a timer. Either one delays complete frames, and I want them delivered as early as before. For the delay check I read the clock once per batch, not per packet. I use CLOCK_MONOTONIC_COARSE because it avoids a system call, and its few milliseconds of resolution are fine for a 10 ms delay. The delay is only checked when a push happens. A stream that stops mid-unit is therefore left for the consumer's own time-out, which is acceptable and should be documented in the class comment.

Unit tracking needs some care. The very first packet of a stream, with no timestamp yet, counts as ending a unit, so the consumer sees the stream at once. A changed timestamp only counts when the previous unit did not already end with a marker, so a marker followed by the next unit's first packet produces one announcement, not two. In the loop I must evaluate the helper before or-ing with the running flag. If it short-circuited, the helper's record of the last timestamp and marker would not be updated for later packets. Clear has to reset the timestamp tracking as well as ready_, so a restarted stream starts fresh.

The constructor gains a wake-delay argument, defaulting to the class constant, so a test can switch off the time-based trigger. I also want a counter of announcements, bumped only when ready_ goes from false to true, so tests can count wake-up opportunities without timing threads. Callers of the constructor keep working through the default. The class comment describing when the consumer wakes needs rewriting.

The test should push single packets and check the announcement count at each step. The first packet announces. Unmarked packets of the same timestamp do not. The marked last packet does, and the next unit's first packet does not. A new timestamp after an unmarked unit does. Exactly the 32nd waiting packet announces. It should also check that WaitForPackets with one incomplete packet queued sleeps the full timeout and leaves the packet in the queue. Measuring the real CPU gain needs finer per-thread accounting than 10 ms ticks, probably from schedstat.